Running the suggestion pass today requires every caller to supply its own callback for querying the agent. Command-level code should be able to run suggestions against the configured agent's command line directly, so that wiring the real agent in is not repeated at each call site.

The run_suggestions function takes an AgentCall, which keeps the flow testable with a fake agent. Every production caller would still have to write the same lambda forwarding to ask_agent. I want a second overload with the same parameters minus the AgentCall. It builds that lambda and delegates to the existing overload, so there is a single code path and tests keep injecting fakes. I prefer an overload to a default argument because a default AgentCall would tie the header to ask_agent. ask_agent probably lives in reports/runner.h, so this file needs that include. The header declares the new overload next to the existing one.

The new overload adds no logic of its own. The important behaviour stays in the injected version, and the existing tests for that version still cover it. Alongside this, the `suggestions` command gets a suggestion_views helper, declared in the header, with report_pointers declared beside collect_project_stats. That helper has its own test covering labels, the effect of an applied and dated suggestion, null effects otherwise, a broken file, and a missing file giving an empty array.